The editor session keeps its own second copy of the cues, and the editor screen watches the project jobs so that, when a job ends, the session compares that copy with the project's cues and reloads if they differ. This polling is roundabout. The session should simply be reloaded when a job replaces the cues, without tracking and comparing them itself.

Today `EditorSession` keeps `_known`, a copy of `_project->segments` (it shares the project's list). The copy is set in the constructor, in `reload()` and in `_changed`. `catchUp()` uses `sameCues` to compare it with the project's cues and calls `reload()` when they differ. `EditorScreen` connects `ProjectJobs::changed` and calls `catchUp()` once `!_jobs.running()`. So the session infers from a job signal plus a diff whether recognition or translation replaced its cues. That ties the screen to job state and makes every edit refresh a copy that is only there for this check.

I'll remove `_known` and `catchUp()`. `reload()` stays public and still clears the history, rebuilds the time line and emits `Change::Reload`. The code that replaces the cues should call it, and I still need to confirm that path exists. I'll drop the connection and the `project_jobs.h` include from the editor screen, then check that `_jobs` still compiles there. I also need to check whether `sameCues` has other users, or it becomes dead code. The `CatchesUpOnlyWhenAJobReplacedTheCues` test goes away. The editor-screen test `NewCuesOfAFinishedJobAreShown` must stop relying on `emit jobs->changed()`. Instead it should pin down that new cues appear through a reload.